The filter, gate, envelope and helper sources and their tests are laid out by hand in several different ways. Braced initialisers sometimes have inner spaces and sometimes don't, long expressions wrap with the operator at the start of the next line, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files today produces a large unrelated diff. I'd like them brought into line with the formatter's style so that future changes show only real edits. Behaviour must not change, and the hand-aligned ladder gain table should keep its layout.

Right now the ladder filter test file mixes styles. The row tables use spaced braces like `{ 44100.0, { 18000.0, ... } }`. Calls such as `preparedFilter (48000.0, { 1000.0, row.resonance, row.drive, 0.0 })` have spaced initialisers. The long feedback line in `ReferenceLadder` breaks before the trailing `- 0.03 * res * lastOutput`. The `G` clamp is wrapped by splitting its argument list. The filter header has the same habits: spaced `stageOutputs`/`stageDrives` initialisers, `! (fc >= minCutoff)`, and an operator-first continuation in the feedback expression. None of this is wrong. It just isn't what the formatter emits, so anyone who formats a touched file drags in unrelated noise.

The fix I want is to run the formatter across these files and accept its output rather than hand-editing toward some approximation of it. Hand-editing would drift again. Making the files match the tool means a later format pass is a no-op. The style the tool applies here is clear enough from its output. Braced lists get no inner padding. The line width is around 120 columns, so some previously wrapped lines now fit on one line and some long ones get split. Binary operators stay at the end of the broken line. Short initialiser rows may be packed several to a line, as with the resonance/drive table.

One thing I don't want the formatter to touch is `ladderGainTable`. It is laid out four values per line so a reader can count indices against the comment describing index 0 to 128. Letting the tool reflow 129 doubles would make it harder to audit. I'll wrap just that initialiser in `// clang-format off` / `// clang-format on` and leave everything else to the tool. I'll keep the guard that tight rather than excluding whole files, so the rest of the header stays consistently formatted.

I need to watch for a few edge cases. Trailing comments on table rows can get pushed around or split when rows are packed. In the low-pass gate rows, for example, the "held at the 12 s ceiling" comment ends up broken across two lines. That's ugly but harmless, and I'll accept the tool's result rather than fight it row by row. Changing `! (` to `!(` in the NaN-cutoff guard is purely lexical, and the comment explaining that a NaN cutoff lands on the floor still sits above it.

Nothing about evaluation changes. Moving a `-` from the start of one line to the end of the previous one keeps the same expression tree. That matters for `HoistedTermsChangeNoOutputBit`, which compares `KVLadderFilter` against `ReferenceLadder` for exact output bits. Both feedback expressions are only rewrapped, so their operand order is untouched. The same goes for the `sine` helper, whose single statement simply moves onto a continuation line.

For verification I don't need new tests. The existing suites pin down cutoff limits, table interpolation, feedback and drive terms, the −3 dB point, harmonics, self-oscillation and non-finite handling, and they should pass with identical numbers since no literal or operator changes. Beyond that, the real check is idempotence. Running the formatter again over every touched file should report no changes, and the gain table should come through byte-for-byte in its original layout.